A simulation step spends much of its time on contact work that usually comes to nothing. Every body is tested against every fixed plane, though most bodies are far from most planes. Every touching pair also recomputes stiffness, damping and friction, even when it matches the pair before. Steps should get cheaper, and positions, velocities and contact counts must stay bit for bit what they are now.

In Step, each body calls CollidePlane for every entry in kFixedPlanes, and then its contactCount is added to planeContacts. CollidePlane starts by comparing the plane's distance to the body's position against boundingRadius, so most of these calls return at once. I can make that comparison in the loop, once per body position, and call CollidePlane only when it fails. I write the condition as !(distance >= boundingRadius) so that a NaN distance still goes into CollidePlane, as it does today. I need to check that CollidePlane's test is exactly this one, with the same position and the same >=. I also need to check whether CollidePlane resets or otherwise updates contactCount on its early return. If it does, skipping the call would change planeContacts.

For the body pairs, the coefficients depend only on the two masses, restitutions and frictions. So each of the three call sites passes a per-world cache to CollideBodies, and the coefficients are recomputed only when those six values change, compared as raw bits so that NaN and signed zero behave as before. A test should run identical scenes with and without the cache and the plane filter, including NaN inputs and mixed materials, and compare the states and stepContacts exactly.